Today merge votes raw bits, so several reads of a NAND region that differ only by flips the dump's ECC would correct still show up as disagreeing sectors and tied bits. Verify can only be strict or allow a flat count of bitflips per page, which does not match how the real code judges a sector. Both commands should be able to judge "within the dump's ECC" instead. The scheme should be detected from the first read (merge) or from the verify file, with `--scheme FILE` from `ecc detect` as an override. Otherwise real disagreements get lost in ECC-level noise.

The CLI setup registers options per subcommand. Merge takes only the reads and OUT. Verify has `--bitflips-per-page` as its single tolerance, described as bit errors allowed per page counted across data and spare. `ecc detect` already writes a scheme file and `ecc correct` reads it. So what is missing is a way for merge and verify to decode by a scheme, plus the option surface to ask for it. Options gains a bool `ecc`, and `schemeFile` can be reused rather than adding a second path field.

Both commands need the same pair of options, `--ecc` and a `--scheme FILE` that means nothing without it. I'll add a small helper, `AddEccUse`, that adds both with `needs(ecc)` and returns the flag. Only the help text differs per command, so the helper takes it as a parameter. On verify, `--bitflips-per-page` and `--ecc` are alternative ways of deciding a match: one counts bits per page, the other asks the code, sector by sector. Combining them would make the result ambiguous, so the page allowance `excludes` the returned flag. The GUI reaches the same rule by disabling the bitflips field when the "Within the dump's ECC" checkbox is on. Merge has no page tolerance, so the helper's return value is simply ignored there.

Detection and error reporting belong in the command code. That includes refusing when no scheme is found and telling the user to pass `--scheme FILE`. I still need to check that merge's too-few-reads message wins over scheme detection. Tests should pin down that `--scheme` without `--ecc` is rejected at parse time, that `--ecc` together with `--bitflips-per-page` on verify is rejected, and that `merge --ecc` parses with and without `--scheme`.